The sources are being brought in line with the project's automatic formatter, but the JavaScript written inside the EM_JS blocks (the page-parameter lookup and the frame upload) uses operators that the C++ formatter may not keep intact. I want these blocks to come out of a formatting pass still valid and still behaving the same, so formatting the whole tree cannot quietly break frame grabbing in the browser build.

The EM_JS bodies are plain JavaScript, but the formatter reads them as C++ tokens. Two constructs are at risk. In page_parameter, `found === null` is probably seen as `==` followed by `=`, which a formatter may space apart. In send_frame, the fetch handlers are arrow functions, and `=>` is probably seen as `=` followed by `>`, which may also get split. Either result would be broken JavaScript that compiles fine on the C++ side and only fails at runtime in the page. I could fence these blocks off from the formatter, but then they would drift from the house style. I would rather write them using only token sequences that C++ tokenises the same way JavaScript does.

So the null check becomes loose `== null`. URLSearchParams.get returns either a string or null, and since loose equality also matches undefined, the result is the same. The two fetch callbacks become ordinary function expressions with braced bodies, keeping the same log and warning text. The header-copy loop in send_frame moves its body onto its own line, as the formatter wants. A test should load the page with and without the parameter and confirm that a grabbed frame still triggers the PUT and logs its status.